Text lookups from engine threads can race with the window thread changing the language. The current stress test, with one switcher thread and eight reader threads, is slow and only catches torn texts by chance, and it does not pin down what a lookup should return when the stored language string and the chosen column disagree in the middle of a rewrite. I want the test to state deterministically that a lookup returns the text of whichever column is currently set, whatever the language string says, and to avoid spawning threads.

Right now the test `LookupsStayWholeWhileTheLanguageChanges` starts a switcher thread that cycles `SetLanguage` through `kLanguages` and eight readers that call `T` for every key 2000 times. It counts any text that is not one of the three texts in its row. That only shows texts are never garbled, and only if the scheduler happens to interleave the threads badly. It never says which language wins. The engine calls `T` while the window thread rewrites `language`, and the window thread also stores the atomic `textColumn`. Since `T` probably reads only `textColumn`, the real contract is that the column decides.

I can test that directly and deterministically. I assign `app.language` and store a different `NativeApp::TextColumn` into `app.textColumn` myself, so the two are deliberately out of step, the way a rewrite caught half-way would leave them. Then I check that `T(L"StartGame")` returns the column's text. I use three cases, each pairing a string with a different column: RU with English "Play", EN with Ukrainian "Грати", and UK with Russian "Играть". Any lookup that consults the string instead fails at least one case. On failure I print the string with `Utf8FromWide`.

This needs `language` and `textColumn` to be reachable from the test, and `TextColumn` to be a nested type of `NativeApp`, which I should confirm in the header. The threads and the atomic counter go away, so the `<atomic>` include becomes unused and can be dropped. `<thread>` and the other includes still need a check against the remaining tests before I touch them.